The asynchronous URL fetch hands its delegate a decoded image. Any result that is not a picture, or whose raw bytes the caller needs, is therefore lost. Framework code has no blocking way to read a URL's bytes under the same time limits. These fetches are also not reachable through the host interface that library code and tests use. Callers should get the bytes exactly as served, with null meaning failure and an empty body kept distinct from failure. A blocking read should respect the timeout. Tests should be able to stand in for the network.

Today the retriever's async path runs fetchImage on a pool thread and posts the resulting Image to the delegate on the main thread through imageRetrievedDataTag. The only synchronous entry point is synchronousImageFetch, which also decodes. Callers that want the payload itself, such as text, a non-image resource, or bytes they plan to decode themselves, have no path to it. The delegate interface sits under shell, so framework code that only sees the host-services interface cannot name it.

My plan is to move the delegate into platform/foundation and change its callback to take a QByteArray. I will also add a blocking synchronousDataFetch on the retriever that returns fetchBytes under the current limits and the shared cancellation flag. The async path will call fetchBytes instead of fetchImage and post the bytes. I prefer this to adding a second delegate method alongside the image one. Decoding is easy for a caller to do, and one byte-oriented callback keeps the contract simple. synchronousImageFetch stays as it is for callers that really want an image.

HostServices gains physicalRAM, synchronousDataFetch and the async fetch as pure virtuals, so AppDelegate marks its existing methods as overrides and forwards the new one to the retriever. Every other HostServices implementation has to follow. The test host returns a null array, and its async fetch queues a null delivery on the main thread so tests see the same threading the application gives. It also gets a configurable physicalMemoryMB field. The other stub host returns 4096 and does nothing on fetch. Every include of the old delegate header must move to the new path, and the test's LocalHttpServer include moves under support/.

Several edge cases matter. Null has to mean failure while an empty body comes back as a non-null empty array, and the test must pin that distinction. A missing path should come back null. A server that never answers must not hang the caller. With timeoutSeconds set to 1 the read has to return null well within the test's 10-second bound, which I measure with QElapsedTimer. Destroying the retriever still cancels running fetches, and the delegate must then get a null array with its tag.

The recording delegate in the test now stores a QByteArray. The mixed-tag async test should compare against pngBytes for the successful tags rather than pixel sizes, which checks that the bytes arrive exactly as served. It should still see a null array for the failing tag -3 and keep the large tag 1 << 30 intact. The cancellation test checks data.isNull() instead of image.isNull().

The new blocking test serves text/plain content and expects the body back unchanged, even though it is not an image. It covers the empty reply, the missing path and the hanging reply under a shortened limit. That locks down the three outcomes the host interface documents: bytes, empty, and null on failure or timeout.